Building combat parameters for every attack draws the seven attack randoms through the generator with its bounds passed as runtime values, even though attacks nearly always use the default range. This sits on a hot path and should get faster, while every drawn value and the generator's state stay bit-identical.

The generator already has a loop that, starting from mState, advances the state once per element. It scales each state by kFraction and by the span of the range, adds the low end and 0.5, and truncates through int into the element type. Because the bounds arrive as arguments, the compiler cannot fold the span or drop the low-end addition. I am adding a second form that takes Min and Max as template arguments. It computes low and span as constexpr doubles, so Max minus Min is done in double and cannot overflow an int. When Min is 0 it skips adding low. That is exact, not an approximation: the scaled draw is a product of non-negative values and is never negative, so adding 0.0 changes nothing. The rest of the loop, the rounding and the final write-back of state follow the runtime form step for step, so results cannot drift.

The constructor of ParametersCombat moves inline, and its default range becomes a named maximum, so the draws can see constant bounds. I still need to check that AttackRandoms::Fill really sends the default range to the constant form and not to the runtime path. Tests should compare the two forms from the same seed. They should cover Min of 0 and a non-zero Min, include states near the top of the range, and check both the output values and GetState afterwards.